Several ctl tests work by making the simulator refuse one chosen transaction (`--fault ng-at:...`). That ties them to the transaction order. Meanwhile, the export test only checks the header of a settings file. Unread values, on/off states included, should be pinned to appear as "----" at the export level, and the fault-driven ctl tests should go.

In this file, `AReadThatFailsHalfWayWritesNoFile` first runs a normal `memory read`. It then restarts the simulator with `--fault ng-at:` set to the transaction number from `TransactionOf("9148")`. It expects exit code 1, the message "after 1 of 3 records; no file was written", and no `list.csv`. The matching settings ctl test does the same through `TransactionOf("9136")` to show that a refused Alarm-HIGH appears as "----". Both depend on the exact order of transactions, so any change to that order breaks them without any change in behaviour. I am dropping both. I still need to check that some lower-level test covers the memory case: a read that fails part-way must write no file.

The settings guarantee moves into `SettingsCsvTest`. There, `ExportSettingsCsv` with an empty `SettingsRecord` currently has only its first 27 bytes compared. Instead, I compare the whole file, decoded with `Cp932ToUtf8` because of the °C, against the full expected text. That text must have "----" for every value, the ON/OFF column of Alarm-HIGH and Alarm-LOW included, so that an unread state can never be written as OFF. The missing-folder case and its error box stay as they are.